Several test files each build CAN frames with their own copy of the same field-by-field code: id, format, type, length/carried and data. One test support source already has such a helper, but only for its own group of tests. Every test should share one frame builder so the copies cannot drift apart.

In this test, the `Frame` helper builds a `BusFrame` by filling in a `CanFrame` field by field: id, format, type, `length` and `carried` set to the data size, then the bytes copied in. The record tests, the serial channel tests and the bridge test support each carry the same block. The bridge support declares `MakeFrame` in its header, but that header also pulls in bridge types. Including it here just to get a frame builder would be wrong.

I'll move `MakeFrame` into its own small support header, `support/can_frames.h`, keeping it in the `tovrin::test` namespace. Each test then includes that header and calls it. Here `Frame` shrinks to pairing `test::MakeFrame` with the packet form. It takes a `std::vector<uint8_t>`, which probably converts to the `const Bytes&` parameter, but I need to check that `Bytes` is a compatible type. Data longer than the frame's buffer goes unchecked, the same as before. The existing tests cover this, as long as they still build and pass.